The spectral solver keeps a full double-precision upward and downward spectrum at every level for every state. On fine grids with many levels, that storage gets very large and can exhaust memory. We want those stored level spectra to take roughly half the space. Results must not change: level fluxes, heating rates, OLR and its spectrum, observed flux and brightness temperatures should keep their precision. The integrals must also stay independent of how the work was split into chunks.

Today the solver writes every level's upward and downward spectrum as double into TzqSpectralFluxes. DiagnoseState then recomputes LevelUp and LevelDown by running GridIntegral over those vectors. ObservedSpectrum hands back a span straight into the stored fluxes, and TzqColumnResult::ObservedSpectrum rebuilds that span on demand. If the per-level spectra become float, that span can no longer be a span of double. Integrating float values would also give slightly different totals than before.

My plan is to store Up and Down as float and keep double where precision is visible. The solver will keep the top-of-atmosphere upward spectrum separately in full precision as TopUp. It will accumulate per-chunk, per-level double sums while solving, then combine them in chunk order into LevelUp and LevelDown. That keeps the totals deterministic regardless of threading. DiagnoseState then copies those level totals instead of integrating stored spectra. ObservedFlux comes from the level totals at the observer's level. ObservedSpectrum returns a vector<double>: TopUp when looking down from the top level, otherwise a widened copy of the float row. DiagnoseState stores that vector in Diagnostics as Observed, and the result accessor returns a reference to it. That means nobody holds a dangling span. The OLR spectra are taken from TopUp.

GridIntegral gets a float overload built on a shared template. BandIntegral takes float spans, since band heating still integrates the stored rows and can tolerate float rounding. Tests should pin down three things. LevelUp must equal a double integration of the spectrum. Totals must be identical across different chunk or thread splits. The top-level observed spectrum and OLR must match full precision.